The render command still builds its face image in the fixed 24-bit RGB format. The raster drawing code now works in a different shared pixel format and rejects images of any other format. The command should draw its face in that shared format, so it keeps matching the clock's own rendering.

In RunRenderCommand, the single-minute branch makes a size-by-size QImage with QImage::Format_RGB888 and hands it to TFaceRenderer().DrawFace. The raster routines now reject RGB888: the "another format" test uses RGB888 and expects std::invalid_argument. The shared format is probably RGB32 now. Unless DrawFace converts its target internally, which I still need to check, this path would fail or take a slow conversion. I could hard-code the new format here. I'd rather include platform/Raster.h and use kRasterFormat, so the command follows whatever the raster layer and the surface benchmark use.

The else branch goes through ClockPictureAt. It probably already creates its image in the raster's format, but that needs a look. Saving the picture should not care about the pixel format. I also need to check for anything that compares the command's output byte-for-byte against RGB888 images. A test should render one minute through the command without error and match DrawFace's output for the same angles, compared pixel by pixel rather than by format.